This test file has its own private helpers for reading a file's bytes and for writing bytes to a file. Other tests probably need the same small helpers and copy them. Each copy can drift, for example in what a missing file reads as. One shared version is wanted so every test reads and writes files the same way.

Right now this test keeps `contents` and `writeFile` in its anonymous namespace. `contents` opens the file read-only and returns every byte, or the marker "<missing>" when the open fails. `writeFile` succeeds only if the open works and the whole byte array is written. These helpers have nothing to do with the file dialog or the main window. So I'm moving them to a shared header under a `FileContents` namespace. I'm not re-declaring them here. Two `using` declarations keep the existing calls unchanged, so the test bodies don't need edits.

The shared versions have to behave the same way. That means the same "<missing>" marker, and `writeFile` failing on a short write, because the file-size-limit test here depends on `writeFile` reporting EFBIG-style failures. I still need to check that the new header is in the test target's include path and build. The existing assertions here should pass unchanged. That confirms the moved helpers behave as before.